Typing in the access-point filter box gets sluggish on large scans. Every time the filter is checked, the filter text is case-folded again for each entry, and each check builds fresh strings for both the text and the entry's SSID, vendor or BSSID. The grouping, the device-link lookup and the hidden-count all repeat this across the whole table. Filtering should cost much less per entry while matching exactly as it does now. That means the same case-insensitive, Unicode-aware results, an empty filter matching everything, and the same table order for entries that share a grouping key.

Right now `filterNeedle` trims blanks and tabs from `filters_.text` and returns a plain string. `passes` then calls `containsFolded` against the BSSID text, the vendor or the SSID, depending on `filters_.target`. `containsFolded` runs `caseFolded` on both arguments on every call, so each entry costs two string allocations and two full UTF-8 decode-and-fold passes, and one of those passes produces the same needle every time. `grouping()`, `deviceLinks()` and `hiddenByFilters()` all loop over `apList_` calling `passes`, so the needle work grows with the table for no benefit.

The fix is to fold the needle once per filtering pass and reuse it. I want a small object in the case-fold module that holds the folded needle, plus one reusable buffer for the text being searched. `filterNeedle` returns that object, built from the trimmed view, and `passes` takes it by const reference. The early `needle.empty()` return stays, and so do the other filter checks ahead of it. The header declaration of `passes` changes to match, and the header needs to include the case-fold header. Folding the needle once in `filterNeedle` is a better place than caching something on `ApTable`. Each caller already builds its needle locally, so the lifetime is clear and nothing goes stale when `filters_` changes.

The search buffer is mutable inside a const `foundIn`. That works here because each needle is a local in one call and is never shared across threads. On the folding side I also want an ASCII fast path: bytes below 0x80 are lowercased directly without decoding, and everything else goes through `decodeUtf8` and `foldCase` as before. `caseFolded` and `containsFolded` should use the same helper, so the two paths can't drift apart. `containsFolded` can just build a needle and search once.

The main edge case is buffer reuse. The buffer must be cleared before each text, or a short SSID searched after a long one would still match leftovers. An empty needle must still match everything, including an empty text. Full-width Latin letters fold to full-width lowercase, not ASCII, so "ＧＵＥＳＴ" must not match "guest", the same as today. Malformed bytes still go through `decodeUtf8`, so behaviour for them should not change.

While I'm in `grouping()`, I want to replace the `std::sort` over the (key, index) pairs with the project's key sort. The old comparison was lexicographic on the pair, so equal keys ended up in index order. Indexes are pushed in increasing order, so a sort on the key alone keeps that order as long as it is stable. I still need to check that `sortByKey` really is stable on the first element. I'll leave a comment on why equal keys keep table order.

A test should search one needle against several texts in sequence. It should match a long text, then fail on a short prefix like "Gu" and on an empty string, then match a text where the ASCII form appears after a full-width one. It should fail on a full-width-only text, and an empty needle should match anything. The existing parameterised case-fold filter cases should keep passing unchanged through `containsFolded`.